The scan dialog gives little sense of how far a scan has got. Today it shows only a status line and a list of lines. There is no bar, no count of files done out of the total, no rate and no elapsed time. At the end of a scan there is no summary line, and long list lines cannot be read in full. When Stop asks "Scan is running,stop it?", the scan keeps going, so a file can be removed before the user has answered. The dialog should show progress during a scan, finish with a summary, and hold the scan while the question is open.

At present the ScanDialog header lays out a title panel, the status line at 50 s and the list at 100 s. That leaves the band between about 76 s and 100 s empty. HandleScanEvent turns each event into lines through ScanLineFormatter and inserts them at the top of the list. When the scan ends it clears running_ and the cursor, and that is all. Stop during a scan asks the question through the message boxes while the engine thread carries on. Until the user answers Yes, the scan can still find and delete files, which defeats the purpose of asking.

For progress I use the free band. A QProgressBar goes at 3 s, 79 s, 6 s high, and a small plain-text label goes just below it. The label text comes from a ScanProgress object in the scan layer, which counts "n of N files" and works out the rate from events and an elapsed duration. That keeps the arithmetic testable without Qt. The dialog owns a QElapsedTimer, and a one-second QTimer calls ShowProgress, so the elapsed time and rate stay current even when no file event arrives. When there is no total yet, the bar goes busy with a 0–0 range rather than showing a false percentage. The widgets are made only in the scan modes. The log view stays as it was, and HandleScanEvent feeds progress only when bar_ exists. On the end event the timer stops, and if the event is ScanFinished the dialog adds a summary line from its tally to the list only; the log stays unchanged. The header comment needs to describe all of this, and it should point to line_list.h, where long lines get shown whole.

For the stop question, the runner needs Pause and Resume that hold the scan at its next file or removal. I pause before asking. No resumes, and Yes stops the scan and closes the dialog as now. I need to check that Stop releases a paused scan; the runner's comment says Pause holds "until Resume or Stop". The message box runs its own event loop, so events already queued still reach the dialog, and that is harmless.

The tests should cover several things. The summary line appears on top of the list while the log records stay exactly the listed lines. A real scan over infected files leaves every file in place while the question is open, for both answers. After No the scan goes on and removes them. After Yes the dialog closes at once.